Two installers can run at the same time today, whether dialog or quiet, and both work on the same fonts folder and registry. A quiet run should instead do nothing and exit with 1618, the code deployment tools read as "another installation is in progress, try again". A second dialog should say so and stop. Also, when a quiet run ends for a reason other than its fonts (bad arguments, no disc, product module not bound, internal error), its /log: file should say why, and no failure should escape the run uncaught.

Right now runQuietInstaller sets the error mode, calls runWithProduct with a lambda that runs runQuietRequest, and falls back to kQuietNoDisc when the module never binds. The header describes the quiet run as doing the same copy, stamp and register steps as the dialog's runs. Nothing stops a second installer from starting while one is already working. The log is probably opened only inside the bound body, so a run that fails to bind, or is rejected by parseCommandLine, leaves an empty log or none at all. An administrator reading it cannot tell why the run ended.

I will add a whole-run entry point, runQuiet. It opens the log first, then binds the product through a ProductBinding callback that takes the body and returns false when binding fails, and only then loads the catalogue. Taking the binding as a function means the real code can pass a wrapper around runWithProduct and a test can pass a fake. runQuietRequest stays for callers that already hold the binding. The fonts go through the same pipeline the dialog uses, declared in shell/pipeline.h, and optional RunHooks pass through to its jobs so a test build can step in. To let a malformed command line still log its reason, parseCommandLine fills the request for Bad as far as it can and sets wellFormed to false. Code 1 now also covers a package with no fonts and a run that broke off, and the header comments need to say so.

For exclusion I am choosing a named mutex held from start to end by both runInstaller and runQuietInstaller, rather than a lock file, because a killed process leaves its mutex abandoned, and that has to count as free. If opening the mutex is denied, another user's installer holds it. If the system has no named mutexes, the run goes ahead unlocked. The name needs the Global prefix only where sessions exist. A quiet run that finds the lock held returns kQuietAnotherRun before it opens its log, because the other run may be writing to that same file.

Tests should cover these cases:
- A quiet run while the mutex is held returns 1618 and creates no log.
- A failed fake binding gives 3 and writes a log line with the reason.
- Bad arguments with /log: write the bad-arguments line and return 2.
- A hook that throws gives 1 with the broke-off line.
- The outcome text table has exactly one entry per FontOutcome.